The camera gate does not match result posts to the triggers that caused them. A wait takes whatever result arrives next. So a late post from a cycle that already timed out can be handed to the next vehicle's wait and give it the wrong reading. Only one early result can be held, even when several triggers are outstanding. A result post should settle only the wait for the trigger it answers, by the post's id, and a stray post should be reported rather than used. Camera-supplied text in the log should also be quoted instead of written raw.

Today `VAXCamera` keeps a counter, `m_triggersInFlight`, plus a single `m_hasEarlyResult`/`m_earlyResult` slot. `handleTCPMessage` parses the body and stores the result in that slot only if a trigger is in flight and the slot is empty. `waitTCPDataMessage(msec)` either returns what is in the slot or hooks a timer-owned connection to `processDataFinished` and takes the very next post. Nothing ties a post to a trigger. Suppose a wait times out and the camera answers after the next trigger has gone out: that answer settles the next cycle's wait. With two triggers outstanding, the second early result is dropped. When a trigger's HTTP reply fails, the slot is cleared even if the stored result belonged to a different trigger.

The cause is that the state is one anonymous slot rather than per-trigger bookkeeping. I want two ordered lists. The first holds open triggers, each with its id, a serial, and its result if that arrived before the wait began. The second holds pending waits, each with the id it awaits, its deferred, and its timer. `sendCameraTrigger` opens a trigger under `m_id` before the GET goes out, because the camera may post before it answers. On a failed reply, only that trigger is removed, by its serial. `waitTCPDataMessage` gains an optional id and takes the first open trigger that answers it. If that trigger already holds a result, the wait settles at once. Otherwise the wait is queued, and if it was called without an id it inherits the trigger's id. `handleTCPMessage` pulls the post's `id` member out of the JSON body and delivers the result. Delivery goes to the oldest matching wait first, and otherwise to the oldest matching open trigger that has no result yet. A post nobody takes is logged as a warning. `processDataFinished` is still emitted for any other listeners.

I could keep the signal-per-wait design and filter by id inside each connected lambda. But then an early post that matches no current wait would still be lost. The ordering rule, where the oldest trigger wins among posts without an id, is also easier to state over explicit lists than over signal delivery order. The timeout lambda now looks its wait up by serial. If delivery already removed the wait and stopped the timer, the lookup simply finds nothing.

The matching rule is that an empty id on either side matches anything. That keeps cameras that post no id working as before, and it keeps callers that pass no id working. The default argument lets current callers compile, but they should probably pass the trigger id; that still needs a look. There is one consequence I accept on purpose. Once a wait has taken its trigger off the open list and then times out, a late post carrying that id matches nothing and is only warned about. That is exactly the late answer the header now says nobody takes. A post without an id still goes to the oldest open trigger or wait, so late id-less posts can still be misattributed; only ids fix that.

Separately, bodies and camera fields are now logged through a shared quoting helper, which replaces the local truncation constant. The camera's model, firmware, serial and error bodies are peer text, so they should not reach the log raw. The header comment and the new struct declarations have to change along with the implementation.

Tests should pin down several cases:
- A post that arrives before the trigger reply is held and handed to the following wait.
- A late post for a timed-out trigger does not settle the next wait and produces the warning.
- A post with an id settles only the matching wait, even when an older wait is pending.
- A post without an id goes to the oldest wait.
- A failed trigger drops only its own held result.
- A parse error still rejects with "Parse Error", and a timeout still rejects with the prefixed "Timeout".